SQL queries over large delimited text tables are slow. Every column value SQLite asks for goes through the dataset as a QVariant, and with millions of values that cost dominates. Plain values should reach the engine faster, and every query result must stay exactly the same.

Today xColumn answers every column request with table->dataSet->ValueAt(cur->record, column) and then converts the QVariant through sqliteResult. A text dataset already holds each line's bytes, and most fields are plain ASCII numbers or short strings. So the QVariant and QString round trip is the probable bottleneck. I want an optional hook on TSqlEngineTableHooks, beside the existing columns hook. It fills a small cell (Null, Integer, Real, or UTF-8 Text as a QByteArrayView) and returns false to fall back to the dataset. That keeps the engine header free of any dataset type, and a table without the hook behaves as before. The text view only has to live until the next value is asked for, so xColumn passes SQLITE_TRANSIENT.

The dataset side, FastFieldValue, must refuse anything unusual and let the normal path handle it. That means no browse state, a correction callback, non-delimited files, quotes under CSV, non-ASCII bytes, fields wider than their size, and numbers it cannot parse plainly. A test should check that every fast value equals the field's value, and which rows take the fast way.